Starting the first-start preparation tool several times at once against the same new database name is not safe. Each copy looks for the database, and more than one may try to create it or set up an administrator. The result can be "duplicate" errors or a second administrator.

Wanted: preparations started together all finish successfully. Exactly one creates the database and its single administrator and writes the credentials to its ini. The others say that the database already exists and already has an administrator, and get no administrator credentials.

This matters because run.sh can be launched in parallel on one server.

Today the preparation tool opens the maintenance database "postgres", checks pg_database for the name, and creates the database if it is missing. It then goes on to the schema and the administrator. Nothing orders two copies against each other. Both can see "not there" before either creates it, and both can decide there is no administrator yet. The fix I am making gives the tool a turn: it takes a TravaSessao on ChaveTrava::PreparacaoBanco in Esperar mode and holds it from the existence check through the administrator. When the database is already there, the tool prints that it exists and is used as is. The lock has to live on "postgres" because the target database may not exist yet, and every preparation can reach "postgres".

I could catch the "already exists" error on create database and carry on. That would only cover the first step; the administrator would still race. A single session lock over the whole sequence covers both. The tool's upgrade step also gets a wait callback for another workstation's upgrade. That is a separate lock and is not this test's concern.

The test is the harder part. The current helper rodar starts the binary and blocks until it finishes, so it cannot run four copies side by side. I am splitting it: iniciar sets up the environment and starts the process, and rodar calls iniciar and waits. The existing tests keep using rodar unchanged.

Starting four processes at once would rarely produce a real overlap, and adding sleeps would make the test flaky. Instead the test takes the same PreparacaoBanco lock first, on its own "postgres" connection. It holds the lock in a std::optional so it can release it at a chosen moment. Then it starts four processes and polls pg_locks until four advisory requests on that key in the "postgres" database are waiting. The query filters on locktype 'advisory', not granted, objid equal to the key, and objsubid = 1, which is probably how a single bigint key appears. Only after all four are queued does it let them go. The four then run one after another through the lock, and their ordering is decided by real contention rather than luck. The wait allows 60000 ms, and each process gets 120000 ms to finish.

For each process the test checks four things:
- exit code 0;
- no "duplicate" on stderr;
- an arquivo.ini exists in that process's own temporary home;
- exactly one of these two holds, and the count of processes printing "Administrador criado" is one:
  - the output says "Administrador criado" and the ini has usuario=admin, or
  - the output says the database "já existe" and "já tem um administrador", and the ini has no usuario=admin.

The "já tem um administrador" wording probably comes from the tool's existing administrator branch; I still need to confirm the exact text there. Finally the test opens the new database and asserts that funcionario has exactly one row with administrador set.

There are a few edge cases. The database name includes the process id, so parallel test runs do not collide, and any leftover database is dropped before the run. Another preparation on the same server during the test could skew the count of waiting locks, which I accept for a test server. Cleanup closes both connections inside a scope before removeDatabase, then drops the database "with (force)" in case a connection lingers. Both includes are needed: travas.h for TravaSessao, and optional for holding the lock.